Programs started through run_command currently inherit every descriptor the host process has open without close-on-exec, such as sockets and files. A launched program should see only its standard input, output and error, so that nothing else of the host leaks into it.

Right now run_program builds posix_spawn file actions that open /dev/null as stdin and dup the two pipe ends onto stdout and stderr. Nothing closes the rest. Any descriptor the host opened without O_CLOEXEC therefore survives into the child, and that probably includes sockets or files opened by libraries I don't control. Marking each open call close-on-exec across the codebase would not catch those. One step in the spawn actions that closes everything from STDERR_FILENO + 1 upward covers them all, and posix_spawn_file_actions_addclosefrom_np does that in the child. The header comment for run_program also needs to say that none of the caller's other descriptors are passed on.

For the test, I open /dev/null without close-on-exec and assert that it got a number of 3 or more. I then run sh listing /proc/self/fd. The expected listing is "0 1 2 3 ". The 3 is the directory that ls itself opens to read, so the check is that nothing beyond that shows up.